Several capture modules each repeat the same small chores. They allocate a memory block and then lock it, and they flip a bitmap's rows top to bottom. Each module writes this in its own slightly different way, for example with a temporary row buffer in one place and a range swap in another. I want one shared implementation of each chore, used by the DIB class and its siblings, so a fix lands in one place. Behaviour must stay the same, including the -1 return when allocation fails.

Right now CaptureDib::Create calls MemAlloc for the header plus the image bytes. If that returns null it returns -1. Otherwise it stores the handle in m_hDib and locks it into m_pBlock. FlipVertical allocates a std::vector row of m_nStride bytes and swaps the top and bottom rows with three memcpys, running through the top half of m_nHeight. The threaded capture dialog and the monitor code do the same alloc-then-lock sequence by hand. The dialog also flips its work buffer with std::swap_ranges. So I'm moving both jobs into shared capturecommon helpers. One allocates and locks and hands back the pointer through an out-parameter. The other flips rows given a base pointer, a stride and a row count. I'm keeping the handle as the return value so existing null checks such as `m_hDib == nullptr` read naturally. A stride-based flip fits both callers: the DIB passes m_nStride and the dialog passes width times bytes per pixel.

The helper must leave the out-pointer unusable when allocation fails, and the callers must still check the handle. In Create I now assign m_hDib before the null check. Since Destroy has already run, that should be harmless, but it is worth a look. The flip must leave the middle row alone when the height is odd, and it must do nothing when the height is 0 or 1. Once the code moves out, `<vector>` is no longer needed in this file. Tests should check that a flip with even and odd heights matches reversing the rows. They should also check that Create still returns -1 when allocation fails, and that the existing DIB pattern tests still pass.